When something escapes a job's work, the job does complete once as Failed, but the user is not told why. A plain internal error, running out of memory, and being unable to start a thread all end the same silent way. Jobs can now hit thread and memory limits during parallel passes, so this matters more than before. The user should get exactly one message naming the cause before the single completion. That message should cover an internal error with its text, out of memory, and a thread that could not be started with the system's reason.

Today the runner test for a throwing job checks only that the host sees "show" then "complete", and one Failed completion of the right kind. Nothing checks that a message reached the user, so the runner's catch path probably completes without telling anything. With WorkerPool, a worker's exception is rethrown where its owner waits, and ThreadStartError is thrown when too few threads start. So bad_alloc and ThreadStartError can now reach the runner from real jobs, not just from contrived ones. The ResourceLimits tests need a message saying "Out of memory", "Failed to allocate memory" or "Cannot start a thread".

I'll turn the single test into a table of escapes run through one loop body. The rows are a runtime_error("broken"), std::bad_alloc, and ThreadStartError(EAGAIN). Each row carries the message prefix the user should see: "An internal error occurred: broken", "Out of memory", and "Cannot start a thread: Resource temporarily unavailable". The header says ThreadStartError's what() is for logs, not for the user. So the runner should build its own text from ErrorNumber() through strerror, not show what(). I compare prefixes only, so the runner can add a trailing hint without breaking the test. For the same reason I loosen the call check to first "show" and last "complete": a message call now sits between them.

For each row, the test should pin down three things. There is exactly one message text. There is exactly one completion, with kind Unzip and outcome Failed. "complete" comes last, so the cause is told before the completion. The lambda needs a return after escape() to satisfy the JobCompletion return type. The test includes cerrno for EAGAIN, new for bad_alloc, and WorkerPool.h for ThreadStartError. On the runner side, the catch must order bad_alloc and ThreadStartError ahead of the generic std::exception.